Searches that land on pages already in the cache are slower than they should be: each search reads a few entries spread across the page, and each read waits on memory in turn. Lookups over hot, cached data should be faster, with results unchanged.

Today `BtreeFile::fetch` returns the entry from `cache.find` as soon as it hits, and the caller touches it later. A search then reads the offsets table and a handful of entries from different parts of `bytes`. Each of those is probably a separate cache-line miss, and they happen one after another. `CachedPage` is becoming 64-byte aligned, with `count` and `offsets` moved ahead of `bytes`. So on a hit I can ask for every line of the entry up front: a `__builtin_prefetch` per 64 bytes across `sizeof(CachedPage)`. The misses then overlap instead of queueing.

I could prefetch only the lines the search will need, but `fetch` doesn't know the key, and it is the one place every lookup passes through. The cost is extra memory traffic for lines a search never reads, which I accept for now.

The miss path reads from disk, so prefetching there gains nothing and stays as it is. The builtin is GCC/Clang-specific, so the supported compilers still need a look.

Results must not change. A test should check that a hit returns the same entry with intact bytes and offsets; speed is a matter for a benchmark, not a unit test.